Several source files, including the RTF writer, have lines longer than the column limit the project's formatter now enforces. A formatting check or a plain reformat flags them and produces noisy unrelated diffs whenever someone touches these files. The wanted outcome is that every overlong line is rewrapped to fit within the limit, in the formatter's own style, so a format check comes back clean. Nothing in the generated RTF, the parser's behaviour or the tests' meaning may change.

In the writer, three statements run past the limit. The first emits the list-number prefix group when a paragraph belongs to a list. The second returns the level description built from the numbering format, level text, level numbers and indent. The third writes one font-table entry per font, picking charset 2 for symbol fonts and 0 otherwise. Each is one long concatenation of byte-array pieces, so I can split it across lines without touching what it produces. The same kind of overflow shows up in the parser, the test programs and the robustness fixtures, and I rewrap those the same way.

I want the formatter's natural break points, not hand-picked ones, so that a later run of the formatter leaves the files alone. For the one-line if, that means moving the body onto its own line with no braces, which matches the existing one-line style. For the level return, one point needs care. It joins two adjacent string literals, the levelstartat1 piece and the opening of the leveltext group, with no plus sign between them. Those two literals must stay adjacent. If an operator ended up between them, or a piece went missing, the emitted control words would change.

For tests, I expect no new assertions, because the writer's output should be byte-for-byte the same. The existing round-trip and robustness suites should still pass unchanged. The rewrapped fixture strings in the robustness test are also adjacent literals, so their content must concatenate to exactly what it was before. A clean run of the format check over the touched files confirms the goal.